The toolbox captions "[M]oves" and "[J]ogs" promise keyboard access. Alt+J works, but Alt+M does not add a move: it opens the Mode menu, because the menu bar owns that mnemonic. Operators who read the captions expect Alt+M to act like clicking the Moves button, just as Alt+J acts like Jogs.

Alt+M, pressed anywhere in the program IDE window, including while the panel has focus, should add a move whenever the Moves button is visible. The Mode menu should still open with Alt, then M, as menu bars normally allow. Alt+J should keep working as it does now.

Today buildKeyboard creates a QShortcut for Alt+J that clicks the Jog button when it is visible. Alt+M is left alone on purpose, and the comment says it stays the Mode menu's mnemonic. So the "[M]" in the caption is a broken promise. Adding a second QShortcut for Alt+M would probably just clash with the menu bar's own Alt+M, producing an ambiguous shortcut, and neither action would reliably win. To take the chord before the mnemonic sees it, I need to handle the ShortcutOverride event, which Qt sends before it resolves shortcuts.

My plan is to drop the QShortcut and install an application-wide event filter from buildKeyboard, so both keys go through one path. A helper, toolboxKey, decides whether an event is the chord. It must be a ShortcutOverride or a KeyPress, sent to a widget whose window() is this window. The modifiers must be exactly Alt, not Alt plus other keys. The key must be M or J, and the matching button must exist and be visible. On a ShortcutOverride I accept the event and return true, which stops the menu from claiming the key. On the KeyPress that follows, I click the button. The window() check matters because the filter is installed on qApp and would otherwise catch keys in dialogs, such as the frmMove dialog that the click opens. Requiring visibility keeps the old Jog behaviour, where a hidden button does nothing. The existing resize handling in eventFilter stays as it is, after this check. QShortcut's include is then no longer needed. The declaration of toolboxKey goes in the header.

The test should press Alt+M on the panel and confirm three things: a Move dialog opens, the new line becomes current, and the saved program gains the move. I would place it next to the existing Alt+J check. That test then presses Up twice, so the rows it checks afterwards stay the same. Plain Alt followed by M still reaching the Mode menu is worth a look, but it depends on the style.